Two command-line subcommands behave in surprising ways. A backup written to a name without a suffix cannot be picked when restoring, because restoring only offers .mdb files. The program's own save dialog already adds that suffix. When a CSV import holds sets or list values that the collection lacks, the tool quietly decides what to do with them, and the user never learns which values were affected. The wanted outcome is that backups get the suffix restore expects. An import should refuse to guess, list the unknown values, and let the user choose between adding them and storing N/A. The usage text should explain what an update changes.

Today `backup` writes to `args.at(0)` exactly as typed. Someone who runs `backup mybackup DIR` gets a file that is a correct copy of the collection but that restore will not list. The save dialog avoids this by adding `.mdb` when the name has no suffix. The tool should do the same, so I'll add a small `backupTarget` helper. It leaves any name that already has a suffix alone, and it appends `.mdb` only when `QFileInfo(file).suffix()` is empty. `QFileInfo` takes the suffix from the file name, so a dot in a directory name does not count. Names that already end in some other suffix stay as they are, because I don't want to second-guess an explicit choice.

For import, `importMapping` starts from `ImportMapping::guessed(source.headers())`. That guess already carries a `missing` policy, and the tool keeps it unless `--add-missing` is given. In the GUI the user can be asked, but on the command line that guess becomes a silent decision about data, such as new sets created or values turned into N/A. So right after guessing I'll reset `mapping.missing` to `Undecided`. The mapping file can then still decide, and so can the options. The mapping code now treats an absent or null "missing" key as `Undecided`, and `toJson` leaves the key out when nothing was chosen. A saved mapping therefore never invents a choice the user didn't make.

I'll add `--store-na` as the counterpart of `--add-missing`. Giving both flags has no sensible meaning, so that becomes a usage error before anything is opened. I prefer that to letting one flag quietly win. The order of precedence stays the same: a command-line option overrides whatever the mapping file says.

When the policy is still undecided and the file really does contain unknown values, `import.run` reports them in `summary.undecided`. The tool then prints "nothing was imported", lists each entry's `text()` and names both flags as the remedy. It returns 1 and prints no summary line. This also applies under `--dry-run`, which is useful, because a dry run becomes the way to find out which values are missing. The message claims nothing was stored, so I still need to check that `run` writes nothing when entries are undecided, or that it rolls back. A file with no unknown values should import as before without either flag.

The usage text needs updating in four places. The `backup` line should mention the suffix rule. The `import` synopsis should show `--add-missing | --store-na` as alternatives. A short note should say that `--update` changes only the fields the file gives and that an empty cell changes nothing. The default, skipping cards already stored, should be written down too. Those update semantics match what the new `CardImport` tests describe.

Tests should pin down several cases. A backup to a name without a suffix should land at that name plus `.mdb`, and a name with a suffix should be used unchanged. An import with unknown values and neither flag should exit with 1, list the values and leave the collection untouched. Each flag should lead to its own outcome, and giving both should be rejected. A mapping file with "missing": "add" or "n/a" should be honoured without a flag, and a mapping file with an invalid value should give the mapping error.